The History window is tied to the whole steering core, yet all it needs is the profile file to read and save its place and chart settings. That coupling makes the window hard to build or test on its own. The main window also reaches into the window's chart to feed it stamped and text readings, which duplicates formatting logic and knows too much about the chart. The window should be constructible from just its profile, and should itself accept readings, whether stamped replay values or text, so callers no longer touch the chart for that.

Today frmHistory takes a SteeringCore reference and keeps it only to call ProfileFile() in HistoryProfileRead and HistoryProfileSave. The header includes SteeringCore.h for that alone. SetValue formats the float with one decimal and appends the units before handing text to the chart. For stamped replay readings and for text readings like "1.50 deg", frmMain's Bind lambdas skip the window and call Chart().SetValue directly, repeating NumberText::Val(NumberText::Format(value, u"0.0")) with the stamp.

I'll have the constructor take the profile path as a const QString& and store it in m_sProfileFile, so both profile routines read that member by reference. frmMain::HistoryWindow then passes m_core.ProfileFile() when it makes the window. I considered holding a narrower interface the way frmOptions now uses an OptionsHost, but a single string is all this window needs, so an interface would be overhead. The profile path is captured once at construction; if the core could change profile while the window lives, the window would keep the old one, which probably needs a look but matches how the window is made lazily today.

SetValue gains a defaulted QDateTime Stamp. When it is valid the chart gets the numeric value at that time; otherwise the existing "12.3 M" text path stays. A new SetText does the same for text readings, parsing with NumberText::Val when stamped and passing the text through otherwise. Defaulting Stamp keeps existing callers compiling. The Bind lambdas collapse to one call each. A test should check that an unstamped SetValue still yields the formatted text with units, that a stamped one records the one-decimal number at the given time, and that SetText with a stamp records the leading number of strings like "6.2 Kts".